Today a tone plays at a fixed length and is packed in full before playback. The player should instead be able to hold a tone until it is stopped, making it block by block as the device asks. It should also be able to switch to another tone mid-stream without a gap, click or phase jump. A held tone must sound the same as a fixed-length tone would.

A Tone is planned with PlanTone, and MakeToneFrames fills any frame range of it with the same values whatever range is asked for. EndTone already cuts a tone at the end of a whole cycle after a given frame. The playback side writes a fixed packed buffer up to n frames. What I need is a small struct in the header: the sounding tone, the stream frame where its frame 0 plays, a pending next tone, and the previous tone with its start. It also needs two calls, one to switch and one to make a block. I also add a ToneEnd query that gives the first frame after the last note's last whole cycle. It returns INT64_MAX while the tone is endless. The switch frame then comes out as start plus that end, clamped against overflow.

Edge cases shape this. A second switch before the first has sounded replaces next rather than ending the tone again. A device may take only part of a block, so frames since the last switch must be makeable again, and that is why I keep previous. The block maker splits chunks at the switch frame. Tests should check that blocks match a fixed 8 s tone frame for frame. They should check that frames past 2^31 still follow the sine formula. And they should check that a switch lands on a whole cycle, the new tone's first frame is 0, and a re-asked range matches.